Several packs fill a table with one statement that picks its rows by a single column ("WHERE M = :p1") and run it once per list entry. When that column has no index, every run reads the whole table, so these packs get slower as the table grows. I want these writes to be much cheaper while giving exactly the same rows as before. It must also stay possible to run the statements exactly as written, with nothing extra done to the database, by setting ZURUZOD_LITERAL_STATEMENTS=1 in the environment.

Today a pack's bulk write goes through writeRows. It runs the body in the write transaction and, on failure, logs the joined statement text and reports false. The fill statements filter on one column and are executed once per list entry. If no index on the table starts with that column, each execution is a full scan, and the total cost grows with entries times rows. That is the cause of the slowness. Nothing is wrong in the SQL. It simply lacks an access path.

I could add permanent indexes to the schema, but that changes the database for everything else that uses it, and I'd rather not do that from a pack. Rewriting the fills as set-based joins could change results in subtle ways. My approach is a temporary index that lives only as long as the write. I'll add writeRowsFilteredBy beside writeRows, taking the table and column. It creates the index before the write and drops it afterwards, whatever the outcome, and returns what writeRows returned. Schema statements have to be committed before the index can be used, so each one runs in its own transaction through IBTrWrite. A failure there is rolled back and logged. Failing to build the index only means the write is slow, so the write goes ahead anyway.

Several edge cases matter. Firebird names here may be at most 31 characters (kLongestName), and "TMP_" + table + "_" + column can exceed that. In that case I'll use "TMP_" plus an eight-digit hex FNV-1a digest of "table.column". Because the digest is deterministic, a run that was interrupted leaves an index that the next run finds by name, reuses, and then drops. The catalogue keeps names upper-cased and padded with blanks, so I'll normalise the table and column through plainIdentifier and upperAscii and strip trailing blanks before building names or querying RDB$INDICES. That probably mishandles quoted mixed-case identifiers, but the packs likely don't use those. I won't create an index when an active index of the table already leads with the column. That check reads RDB$INDEX_SEGMENTS at position 0, skips inactive indexes, and excludes our own temporary name so a leftover one doesn't count.

The opt-out comes from speedUps(): the speed-ups stay on unless ZURUZOD_LITERAL_STATEMENTS is exactly "1". With them off, a leftover temporary index from an earlier run should be dropped first, so that a literal run really runs with nothing added. If that drop fails, the flag stays set and a second drop is tried after the write.

The catalogue lookups need a small helper that returns one integer. readInteger takes the first field of the first row, treats NULL or no row as 0, and returns empty when the read fails, with the failure handled as readRows handles it. I'll declare it in the header because the private lookups above its definition use it. The header also needs <optional> and <cstdint>. The pack bodies that run these per-entry fills still need a look so I can switch them from writeRows to the new call with the right table and column. Being able to time each part on standard error would help confirm the gain.

Tests should pin down temporaryIndexName. A short pair should give "TMP_T_C" in upper case. A long pair should give a stable 12-character name that is no longer than 31 characters. The same pair in different letter case should give the same name. Beyond that, a pack run with the speed-ups on and with ZURUZOD_LITERAL_STATEMENTS=1 must produce identical rows. After either run, no temporary index should remain. A pre-existing TMP_ index should be reused and then dropped.